Providers and boards that find no place are kept and counted in two separate ways today. Each has its own name list, its own overflow counter and its own cap. The summary's "Entities not traced" line is built from both, so the two can disagree on what counts, and fixing one does not fix the other. The waiting and left-out rule should be the same for providers and boards. The summary should count and name both through that one rule, with the line's wording unchanged.

Today LogGroupSummaries builds the untraced provider count from mUntracedProviders.size() plus mun32UntracedProvidersMore. It builds the board count from mUntracedBoards.size() plus mun32UntracedBoardsMore. The names come from UntracedProvidersText() and VqSigTraceFirstNamed(mUntracedBoards, mun32UntracedBoardsMore). These are two parallel bookkeepings. The provider side is fed by NoteUntracedProvider and has a 1024 cap and 16 named. The board side keeps mvBoardsWaitingForPlace and a separate 1024 cap. The waiting queues they describe are managed elsewhere by hand, so the rules can drift apart. I am moving both into one places object per kind, mProviderPlaces and mBoardPlaces. That object owns arrival, waiting, serving and the left-out tally. The summary then only asks it for LeftOut() and LeftOutText(). I am not patching the two lists to match, because the duplication is what lets them drift.

The line keeps its shape. The total is still mUntracedEntities.size() plus both tallies. Boards still carry "(no place among the 32 boards)" under the static_assert. The other places have to change with this. The header declarations and NoteUntracedProvider go. HandleNotifAdapterAdded switches to Arrive. The connect path uses a name#host-id key. Tests should pin down that the count and the named list are the same as before for each kind. They should also check a waiting board's handle update and that a provider refused past the waiting limit is counted.